Menu and sub-menu identities are passed around as bare Japanese strings. clsMenu, clsData and their callers each compare against literals such as "建物データ" or "契約". A typo or a renamed menu then fails silently: the lookup falls through to an empty tip or the wrong column set, and nothing catches it. Menus should be identified by a dedicated, comparable value with named constants for the known menus, so that every caller uses the same spelling. The tests should confirm that each menu a player can open has a caption tip, that the in-lessons menu has none, and that no two known menus collide.

Today clsMenu::SetMenu and SetSubMenu take strings. GetMenu returns a const std::string&, and clsData::GetSchoolMenuTips branches on literal comparisons: "建物データ", "新規スポンサー", "契約" with sub-menus "教師" and "スカウト", then "教師を見る" and "アルバイト". GetMSGTips does the same for the building menu. Each of these literals is a separate copy of the same spelling, and a mismatch fails quietly. It just returns "" or falls through to cMenu->GetSchoolMenuTips().

I want a small value type, MenuKey, plus a menu_key namespace of named constants. The constants I need are kBuildingData, kNewSponsors, kContract, kTeacherOffers, kScouts, kTeachers, kArbeit and kDuringLessons, and a kOpened collection of the keys a player actually opens. A plain enum would be the obvious alternative. But GetMSGTips is keyed by caption text, GetGGHeaderName returns column-set names, and the tests and callers still write menus as literals. So MenuKey should keep its name, reachable through name(), and stay implicitly constructible from a literal. That way existing call sites like SetMenu("ミルトナ騎士団") keep compiling. A default-constructed MenuKey{} stands for the old empty string.

Other code has to follow. clsData gains SetMenu, GetMenu, SetSubMenu and GetSubMenu in MenuKey form. GetSchoolMenuTips and GetMSGTips compare against the constants. The facade tests change their Case structs to MenuKey. Some tests also reach the managers through a managers(data) helper instead of data.students() and similar. I probably need to check the other clsMenu callers, especially anything that concatenated or streamed GetMenu() as a string, because those now need name().

There are a few edge cases. The empty key must still give an empty column set and an empty tip, as before. The key must stream into a gtest failure message, which is why the tests use c.menu.name(). Comparison has to be by name, so that a key built from a literal equals the matching constant. Otherwise every literal-built case in the menu tests would break.

For the tests, the existing column and tip table in the menu test should keep passing with MenuKey fields. That shows that literal construction and default construction behave like the strings did. I want two new tests. The first walks kOpened and checks that clsMenu::GetMSGTips of each key's name is non-empty, and that kDuringLessons has no tip. This ties the constants to the caption table, so a misspelt constant shows up. The second checks that the keys in kOpened are pairwise distinct, none equals kDuringLessons, and none equals the empty key. Together they pin down that each constant names exactly one real menu.